A card's keys and its context menu should act on a post the same way its 編集 and 削除 buttons do. Today the timeline reaches into the card-action buttons and clicks them directly, and it handles card keys and mouse events itself. That knots pointer, key and menu handling together. We want a single request path for edit and delete, whatever asks for it. While a post is being edited, a card's keys and menu must not start another edit or delete.

Right now the menu's 編集 and 削除 actions call QToolButton::click on the buttons that CardActions exposes. The main form listens to those buttons' clicked signals. The timeline filters each card's keys itself in cardKey, and its comment says it first makes the card the buttons' card, as the pointer would. I want cards to emit their own requests, so CardActions needs one place that brings the buttons onto a card and emits the same thing a button click emits. So the buttons' clicked signals get forwarded to new editRequested and deleteRequested signals. The form connects to those instead of to the buttons. Keys and the menu then reach the form through requestEdit and requestDelete.

Those two go through bringButtons. It returns false while editing, because the memo owns the save and cancel keys then. Otherwise it calls showOn. It then proceeds only if target() really is that card. This covers a card that is shrinking away and still holds the target, so the request must not act on the wrong post. pointAt and pointAway give hover the same rule: keep the buttons put while editing. The menu should hold a QPointer so that a card deleted while the menu is open is ignored. Tests should pin down three things: a request made while editing emits nothing, a request whose target mismatches emits nothing, and a click forwards exactly one signal.